When a backup run is cut off by a shutdown or a crash while it copies tables into the kept DATA and DATA2 folders, it leaves temporary files behind. Each one is as large as the table it was copying. Nothing ever removes them, so over days they fill the disk. The next backup run should clear these leftovers out of both folders. It must leave every other file there alone, including the user's own .tmp files and names that only look similar.

A copy into DATA or DATA2 is first written beside its table under a name built by TemporarySibling: the table path, then ".~", a unique number and ".tmp". It replaces the table only once it is complete. If the process dies partway, that sibling stays, and no later step deletes it. The fix belongs at the start of the run, in CheckTables, right after the two folders are forced into existence. There I plan to walk each folder without recursing and delete files whose names match the sibling pattern. The match must be exact, so I plan to move the name building into a shared helper in util/SiblingNames, so the recogniser and the builder cannot drift apart. I don't want a loose "*.tmp" glob, because that would delete files the user put there. A failure to list the folder is only housekeeping and should not fail the run; the later copies into the folder report any real problem there.

The test should seed DATA and DATA2 with genuine leftovers such as "KUNDEN.ADT.~123456.tmp" and "ARTIKEL.ADM.~7.tmp", plus near-misses: a plain "Notiz.tmp", a name with no number after "~", and a number containing a letter. After a run that does not fail, only the genuine leftovers should be gone. The near-misses and the freshly copied table files should remain.